Replist data can only be saved to or loaded from a file that it owns entirely. I want to embed a replist's XML block inside a text file I already have open, with my own text before and after it. Escaped cell text and hidden cells must round-trip unchanged, and the surrounding text must stay intact and readable.

Today TRLData's XML reading and writing is probably tied to a file path: it opens the file, owns it from start to end and closes it. `CheckIfValidReplist` works the same way, taking a name and throwing `EInOutError` for a missing file. That rules out mixing replist data with other content in one document. I want stream-based write and read entry points that take a `QTextStream` the caller already has open, plus the same identifier string the file variant uses. They must not open, seek or close the device. The writer should emit only its block, and a flag, which I take to suppress the document header, lets it sit mid-file. The path-based functions can probably be rebuilt on top of these, so the format stays in one place.

The hard part is the reader. It must consume exactly the replist block and leave the stream positioned on the next line. An XML reader that buffers ahead from the device would swallow the caller's trailing text, so I need to check how the existing parser pulls input and probably feed it only up to the closing tag. The test should write a header line, the block and an "after" line to a read/write text-mode file. Then it seeks back and reads the header with `readLine`. It loads the block and checks that a cell containing `<` and `>` survives escaping and that an element in row 0 ("hidden") is preserved. Finally it checks that `readLine` still returns "after".